The UI layer's locks are plain mutexes, and the rule that they are held only briefly is kept by comments alone. Nothing records what each mutex guards. Nothing stops a window handler or backend call from running while one is held. Phrases like "Requires mutex" on Composition methods are not checked by anything. These locks should be declared as leaf locks, with their guarded state and required-lock preconditions stated so that the compiler's thread-safety analysis checks them. Mistakes then surface at build time rather than as deadlocks.

Today the desktop's posted-task queue, each window's composition pointer, the Composition itself, and the wheel hook chain are each protected by a std::mutex taken through std::lock_guard. The invariant is informal. Every critical section that comes before user code copies or swaps something out and releases before calling it. DispatchPaint copies the layer into a scratch surface and paints unlocked. PresentAll holds the composition mutex only while composing and presenting, and a comment promises that the backend calls no window code there. Composition::Find, Rebuild, Compose and TakePresentPending say "Requires mutex" only in prose. Because std::mutex carries no capability annotations, the analysis cannot check any of this.

I am switching these members to a LeafMutex type and locking with LeafLock. I mark posted_, composition_, nextHandle and receivers as VELO_GUARDED_BY, and I turn the prose preconditions into VELO_REQUIRES(mutex). I do not simply annotate std::mutex in place, because a dedicated type can carry the "leaf" meaning: never hold it while acquiring another lock or calling out. Later it could enforce that in debug builds. I still need to check whether the type does that.

Every lock site must change together: Desktop::Post, RunPosted, PresentAll and NativeExposed, plus the window and hook-chain code. Headers drop <mutex> and include leaf_mutex.h. In PresentAll and NativeExposed the composition pointer is copied out under compositionMutex_, and that lock is released before composition->mutex is taken. I keep that order. A build with thread-safety warnings enabled should pin this down. A nested-acquisition test should also do so, if LeafMutex checks it.